Some data-driven test tables carry rows that add little coverage but make the suites slower and harder to read: the FFV1 codec row, the plain uncompressed full-disk row, and the 1 fps uncompressed folder-to-video row. The tables should keep only the rows that exercise distinct behaviour.

The codec table feeds one `CodecRow` per case: uncompressed DIB, FFV1, ZMBV with a keyframe every third packet, MJPEG at an odd size, and others. In `stopsAtAFullDisk_data`, a DIB row with `bytesThatFit` 40000 sits beside a DIB row with 60000 bytes and a `riffSize` of 8192 that also runs past the first RIFF. The second row probably covers the same full-disk stop plus the RIFF boundary, so the first is redundant. The FFV1 row sets only a fourcc and tag, with no custom packet pattern or geometry, so it likely exercises nothing the uncompressed and ZMBV rows miss. I still need to check that no other test relies on FFV1.

In the folder test, the 1 fps, 2 s uncompressed row goes. The 25 fps MJPEG row and the rows after it stay. I am dropping whole rows rather than reshaping the row structs, so `CodecRow`, `FullDiskRow` and `FolderRow` keep their fields. The remaining rows should still pass unchanged. The one thing to confirm is that the uncompressed codec path is still covered by the DIB codec row and by the past-the-first-RIFF full-disk row.